When a delay-method key such as AccelRate, OneLaneOfVolume or MinimumStopCapacity has an unusable value, the run stops with "Illegal values." but names only the key and its value. The user then has to hunt through "Param.txt" for the bad entry. The message should also give the line of "Param.txt" that holds the value and say why the value is refused. That lets the user fix it at once.

This header declares RequirePositive(ctx, const char* key, double value), which refuses a value at or below 0 by calling RefuseParameter with the key's name and the number. CheckSpeedChangeKeys runs it over AccelRate, DecelRate, HVAccelRate and HVDecelRate. CheckLaneVolumeKey runs it over OneLaneOfVolume. The problem is that a bare name and a double carry no link to the store element, so the refusal cannot find the line in "Param.txt" that gave the value. It also cannot say whether a hook changed the value after the file was read. The refusal code now looks the value up through a ParameterKeyId and its slot, and it adds a reason. So RequirePositive should take the key id plus a short use text ("the speed-change delay", "the lane count of a saturation flow") and live beside RefuseParameter. A local copy that keeps passing strings would just go stale.

I drop the local declaration and rewrite the callers to pass ids. The top comment gets updated to mention the line and the reason. NaN still has to fail the check, since a test of "above 0" rejects it. Tests should pin the full wording of each refusal, including the ": … must be above 0" tail, and check that a check which refuses still returns false.